On the currency conversion screen, a screen reader reads the result labels exactly as they look. It hears bare SWIFT codes such as "SEK" or "EUR" and a lone converted amount, so a blind user cannot tell which currency is which, or what an amount is the result of. The screen should speak currencies by their names in the app's language. Each result should be spoken together with the amount it converts, for example "100 Euro = 1 134,50 Swedish kronor". What sighted users see stays unchanged, and so does the stored reservation text.

The converter builds its label texts in one private `labels` function. It reads the current currency's SWIFT code and base SWIFT code from the currency map, works out amount and rate depending on whether the user is buying or selling, and formats the numbers through a passed-in formatter. `setLabels` uses the fixed two-decimal form for the wire format. `displayLabels` uses the locale's number form for the screen. Both always show codes. Nothing produces text meant for a screen reader, so the view controller can only expose the visible strings.

I'd rather keep a single `labels` function that takes a flag choosing names or codes than write a separate spoken path. Keeping one function keeps the arithmetic and rounding in one place, so spoken amounts can never differ from the visible ones. When the flag is set, the base currency becomes its home-currency name. The foreign currency takes the row's own name field from `swiftNameKey`. The exception is when swift equals base: that row is the default entry, whose name reads something like "Choose currency", so it must fall back to the home name. The home names need a small lookup for SEK, DKK, NOK and EUR, translated through XRLocalizedString. An unknown code falls back to the code itself rather than to an empty string.

On top of that sits a public `spokenLabels`. It takes the named display labels and rewrites each destination label into a "source = destination" sentence. The base destination is paired with the swift source, and the swift destination with the base source. `displayLabels` gains the flag with a default of false, so existing callers keep their behaviour. `setLabels` passes false explicitly, because the reservation must keep codes.

The view controller then sets accessible names on the source and destination labels from the spoken labels. It uses the transaction labels as accessible descriptions. When the converter has no rates it uses empty labels, so the screen reader hears nothing stale. The new keys, the four currency names, need translations in the localization tables. That probably still needs a look, since a missing key would presumably be spoken untranslated.

Tests should pin down several things. `setLabels` output must still use codes. `displayLabels` without the flag must still match the old output. With the flag, a foreign row must show its name field and the base must show the localized home name. The default row, where swift equals base, must show the home name on both sides. The spoken destination labels must have the "%1 = %2" shape with the correct pairing, and their numbers must equal the display numbers digit for digit.